Reading an address file goes through every byte. A sparse file that claims to be huge but is mostly holes takes a very long time to read, and the whole-file read loads all of it into memory first. Readers that only care that a run of NUL bytes is there, not how long it is, should be able to read such a file at once. Readers that need every byte must still get them all. The separate whole-file read should go away, so every file system, the in-memory test one included, reads in bounded chunks through a single interface.

Today `FileSystem` has two reads. The pure virtual `ReadWholeFile` fills a string. `ReadFile` hands out chunks, but its default just calls `ReadWholeFile` and passes everything as one chunk. `MemoryFileSystem` implements only `ReadWholeFile`, so through it the chunked path is never really chunked. `PosixFileSystem::ReadFile` loops over `::read`, and its `ReadWholeFile` appends every chunk. With either read, a sparse file with a vast hole costs as much as a dense file of the same size.

I want `ReadFile` to be the one pure virtual read and `ReadWholeFile` to be gone. A third parameter, `nulRunNeeded`, says how many NULs of a run the reader needs; `kEveryByte` (the maximum `size_t`) means all of them. On POSIX, unless `nulRunNeeded` is `kEveryByte`, before each read I ask `lseek(SEEK_DATA)` how far the hole at the current position extends. If the hole is longer than `nulRunNeeded`, I hand over exactly `nulRunNeeded` NULs, in pieces from a static zero buffer, and step over the rest of the hole.

Because `SEEK_DATA` moves the file offset, I switch to `pread` with my own `position`, which keeps the offset out of the picture. There are some edge cases. `ENXIO` means there is no data after the position. That is either a trailing hole, whose length comes from `fstat`, or the end of the file, which counts as no hole. Any other error, such as a file system that cannot report holes, also counts as no hole, so the loop falls back to plain reads. A hole no longer than `nulRunNeeded` is read normally. The parameter only permits cutting a run, so `MemoryFileSystem` may ignore it. It does need to slice its content into `readChunk` pieces, count `bytesRead`, and return `failReadWith` as a `kRead` failure after a chunk has been consumed.

The callers of `ReadWholeFile`, probably the dialogs, still need a look and have to move to `ReadFile` with a suitable `nulRunNeeded`. The POSIX tests keep their checks, with `ReadInChunks` passing `kEveryByte` in place of the whole-file calls. A new test should build a sparse file with a large hole. Read with a small `nulRunNeeded`, the run should come back cut to that length with the data around it intact. Read with `kEveryByte`, every byte should come back.